When the desktop app serves a local file or a thumbnail through its asset scheme, it checks that the path lies inside the allowed folders, but it then opens the file again by name. If a link along that path is swapped between the check and the read, the bytes sent may come from a file outside the allowed folders. The scope decision should hold for the exact file that is read and served. The route should also never hang on a named pipe, and it should answer "not found" when the path is a folder or device.

Today `scoped_file` decides the scope on a resolved path and returns that path. `serve_asset_request` then puts the path itself into `reply.file` and picks the content type from it. The thumbnail route hands the path to `thumbnails->get`, which probably opens it by name again. Every later open walks the path afresh, so the scope check and the read can land on different files. Resolving a second time would not close that gap. `O_NOFOLLOW` covers only the last component. A beneath-style open cannot express several allowed folders.

So I want one open per request. `FolderScope::open` opens with `O_NONBLOCK` so a FIFO cannot stall us, asks the kernel where the descriptor leads, and checks containment on that path. `open_scoped` then applies `require_regular_file`. Any failure of the open itself, including a path outside the folders, answers 403. A folder or device answers 404. Both routes read only through the descriptor. The content type comes from `opened->path`, `reply.file` takes the handle, and `ThumbnailCache::get` takes the `ScopedFile`. The window's reply type and the cache both need a look so they accept a descriptor rather than a name.

For thumbnails the open has to happen inside the deferred job, on the thread that makes the rendition, so the lambda captures `scope`. A `before_open` hook runs right before that open, and it is unset in the program. A test can use it to replace a link with one pointing outside, and then expect 403 with no bytes from the outside file. Further tests should check that a folder gives 404, that a FIFO returns promptly, and that a file removed after opening is refused.